The main message queue's codes (100, 1010, 1011, 1012, 1224, 1231) are bare numbers scattered across the app loop, the component thread, the signal and service handlers, and header comments. Give them one shared, named definition. Then poster and handler cannot drift apart, and the meaning of each code is readable where it is used.

Right now OSEventMsg hard-codes 1010 in its constructor. DidoraRezaraApp::Run switches on literal codes. ComponentBaseThread posts 1012 and 100. The signal dispatcher posts 1011, and the service control handler posts 1224. DidoraRezaraApp also defines its own kMsgStopped and kMsgCheckIntervals constants for the same 1224 and 1231. So the same values live in several places, and the only full map of what they mean is a comment in the app header. If one site changes, nothing catches the mismatch.

I'll put an enum of these codes beside OSEventMsg in the Talon namespace. The enum has a fixed std::int32_t base so its values convert to PostMsg's code type. 100 also ends a component's own queue, so kMsgQuit serves both queues, and I'll note that. I'll drop the app's private constants and the header's list of codes, and point to the enum instead. The values must stay exactly the same. A test should check that each enumerator still equals its old number, and that an OSEventMsg still carries code 1010.